Tests need two things the support library lacks. Tests that bound how long a parser or text layout takes must not fail on a busy CI host just because the wall clock grows. Tests that attach a logo or other picture need small, genuinely decodable image files, because placeholder bytes such as "PNG-Bytes" stop passing once picture types are recognised by their content.

The shared test support offers helpers such as ErrorOfUnprivileged, SourceDir and TestDataPath, but nothing for timing and nothing for building pictures. New tests are coming for placeholder expansion and text wrapping with pathological input, and they want to assert that one call stays under a second. A steady or system clock would count time the process spends waiting while other jobs load the machine. So I measure with std::clock, which reports processor time used by the process, and divide by CLOCKS_PER_SEC. It still counts every thread of the process, which is fine for these single-call checks. The tests should give the bound generously, say 1.0 second, and also check the result.

For pictures, a GIF is the easiest valid format to write by hand. It needs no CRC and no deflate stream. It is a 13-byte header for a 1×1 screen with a two-entry global palette, the requested colour, a black second entry, an image descriptor, a tiny LZW block for colour 0, and the trailer. The bytes contain embedded NULs, so the strings need explicit lengths. Because the colour is in the bytes, different colours give different files. The mail composition test then writes one as the signature logo and expects the same bytes back on the attached image. The GIF89a magic also matches the content sniffing for image/gif.